When posing a key frame on the edit canvas, I can't see how the pose will actually move. I can't tell what in-betweens the tweener will produce after the frame, or what path a particular joint follows through the played animation. I have to keep playing the animation to check arcs and timing. I want two aids. The first is a ghost view of the in-betweens following the key I'm editing, which updates live as I drag. The second is a clickable path for one handle's vertex across every played frame, shown as that frame's camera sees it. Clicking the same handle again hides the path.

Right now the canvas draws the edit frame plus onion skins. Before drawing, DrawFigures calls SyncDrawOptions, sets the view, and calls UpdateOnions. ReDrawFigure takes a fast path that repaints only the changed figure's extent. Nothing shows the tweened frames or the trajectory of a vertex. The onions come only from neighbouring frames. The computation itself is a new helper unit that provides InBetweenGhosts-style ghost generation on top of ForEachInBetween, and also MotionPath. My job is to wire the canvas to them.

For ghosts I add UpdateGhosts next to UpdateOnions. It clears Renderer.Ghosts each time. It fills them only when the ttGhosts tool bit is set and the session can give the edit frame as stored. EditFrameAsStored returns a unique_ptr, so a null result means there is no key to tween from. The live pose has to drive the ghosts, so ReDrawFigure's partial repaint is not enough when ghosts are on: every in-between changes when a single figure moves. In that case I fall back to a full DrawFigures. That costs more, but partial invalidation would leave stale ghosts on screen.

For the path, the interaction host gets a PathHandleClicked callback that calls ToggleMotionPath. I store the figure by ID, not by index, because indices shift between frames and MotionPath looks the figure up by ID across the document. The vertex comes from the handle. Handle -1 is the figure's origin, which I take as vertex 0. Any other handle maps to its segment's EndPoint. I guard against an out-of-range figure index and against handles below -1. The segments.at() call throws if the segment index is bad. Clicking the same figure and vertex that is already shown clears the path by setting the ID to -1. MotionPathVertex exposes that pair for the UI or for tests.

Working out the path walks every played frame, so I cache it and recompute only when FPathStale is set. Staleness comes from the session signals that change stored frames: FramesChanged, TweensChanged, EditFrameChanged and FigureTypesChanged. ProjectReplaced is a different case. The old figure ID means nothing in a new project, so there I reset the ID and clear Renderer.Path outright. UpdateMotionPath clears the path when there is no figure and recomputes it when stale. Either way it resets the flag. It always refreshes PathToPage from the edit frame's camera transform over Doc.Area(), because the camera changes without the stored frames changing.

There is a known gap. Live drags that are not yet stored don't mark the path stale, which fits the constructor comment that the path goes by the stored frames. A smaller point: ToggleMotionPath sets the stale flag even when it hides the path, but that's harmless.

Tests should pin down a few things. Clicking a handle sets MotionPathVertex to the figure's ID and the segment's end vertex. Clicking the origin gives vertex 0. A second click resets the ID to -1. Replacing the project clears the path. Ghosts appear only with ttGhosts enabled.